The dialog screen designer does not show the page the way dialog does in a terminal. The page has no terminal-coloured screen behind the widgets and no back title. The widgets' own look uses hard-coded grey-box colours instead of dialog's cells, so what the designer shows and what the terminal preview shows do not match. The designer page should be the terminal's picture of the widget: dialog's screen colour, the back title of the widget a preview would show, and the same cells painted the way the terminal view paints them. The preview comparison should also report where the design and the live screen differ.

Today TScreenDialogForm sets up the stage and its signal connections, but the page item has nothing painted behind the widgets. Each TDialogWidgetItem builds its own look from fixed colours: a light grey box, a white border, a dark shadow, with text laid out by hand through QStaticText. That picture comes close to dialog's output but differs from it in places. The terminal view paints real cells, so the two drift apart, and there is no single source for what a dialog widget looks like.

The fix is to draw through cells everywhere. DialogCells can draw a widget, or the bare screen, into a TCellGrid, and a TCellPainter turns a grid into an image. The widget items take a shared painter from TDialogWidgetItem::cellPainter(), built from the cell font at ColumnWidth × RowHeight. The form uses that same painter for the page background, so pixels line up with the widgets. I could have filled the page with a flat colour and drawn the title text myself, as the old widget code did. That would repeat the drift I'm removing, so I set a background callback on pageItem() that paints a cached image of DialogCells::drawScreen.

The back title depends on which widget a preview would show. dialog shows the back title of the widget it runs first. shownWidget() therefore returns the single selected item, provided its kind generates code. Failing that it returns the first widget on the page whose kind does. shownBackTitle() is that widget's MainTitle, or empty when there is no such widget. The cached image is rebuilt only when it is null, when its size in pixels no longer matches columns × rows cells, or when the title differs from m_screenTitle. A paint then only copies the exposed rectangle out of the image.

Repaint cost matters. A drag emits objectChanged on every move, and a crowded page is expensive to repaint. In screenChanged, connected to both selectionChanged and objectChanged, I compare the current title with m_shownTitle and return early when it is unchanged. When the title does change, I update only the top two rows of the page, which is where the back title sits. On the widget side, geometryUpdated now drops the cached look only when the size in cells changes, so a plain move keeps its picture.

Teardown needs care. The base class destroys the stage and page after this derived part is gone. A signal or a background paint arriving in between would call into a half-destroyed object. The destructor therefore disconnects the stage from this form and clears the background callback. The form also overrides designDifferences: for the shown widget it compares DialogCells::draw at the terminal's columns and rows against the live screen through ScreenMatch::compare, tagged with the widget's Name, and returns nothing when there is no shown widget.

Tests should pin down that the rendered page is pixel-identical to cellPainter().paintGrid of DialogCells::draw for a menu, a check list and a yes/no widget, using wide characters in the title and items. The overlapping-boxes test must move to dialog's colours, with the box and shadow taken from TTerminalScreen::ansiColor 7 and 0. A further test should confirm that the preview compares cells.